The RDA, audited and unaudited forensic reports are kept alive inside the forensic report between runs. On each later call they are refreshed through a separate settings hook. This makes it easy to run with a stale rate, band or inflation row. Each run should build its sub-reports fresh from the forensic report's current settings, so the values cannot drift.

Right now RDA_Forensic_Report's constructor only calls take_settings, which copies the rate (the inflation row's rda field), error band, low and high limits, and the inflation row. Forensic_Report::text_report creates the three sub-reports once. On later calls it calls take_settings on each instead. Because of that, the members carry defaults of 0.0 and there is a public method whose only job is to re-sync state. If someone forgets to call it, the report is silently wrong.

I would rather build the sub-reports as locals inside text_report, after set_band succeeds. Each constructor can then set its members directly in the initializer list, and take_settings can go from this class, from Budget_Analysis, and from the audited and unaudited wrappers. The zero defaults on rate, error_band, low_limit and high_limit can go too, since the constructor always sets them.

A test should check that two calls for different years print each year's own rates. It should also check that a year with no inflation rate still logs the error and prints nothing.